The interface files each keep a private block of numeric bean ids for talking to the engine. Tempo is 34, MIDI-in is 59, the MIDI slot beans run 179 to 185, and the modulator beans start at 196. The same numbers appear again in other interface files and in the fake engine used by tests. When one of them drifts out of step with the engine's own numbering, the code still compiles and then reads or writes the wrong value without any sign. I want the MIDI screen to name its beans from one shared source of truth, so a renumbering cannot silently break it.

Today the MIDI screen code starts with an anonymous-namespace block of constants. beanTempo is 34, beanMidiIn is 59, beanChange is 179, then beanSelect, beanLearn, beanStatus, beanCtrl, beanChannel and beanLast run from 180 to 185, and beanModShown, beanModPreLabel and beanModLabel are 196 to 198. entrymidi and tickmidi pass these to setbh, getbi, getbb, getbs and getbd. The comments next to them are the only record of each bean's type and behaviour, for example that reading MIDI-in clears it, or that a negative controller toggles learn. The parameter-row drawing code and the parameter-edit screen keep their own copies of 196 to 198 and more, and the fake bean in the tests compares against bare literals such as 187 to 194, 226 and 167. Nothing ties any of these copies to one another or to the engine.

The cause is plain duplication of magic numbers. The ids are already defined once as CoreBnid entries, such as CoreBnid::iCmode, iCalternate and iCcarried, which the fake bean is switching to. So the fix is to drop the local block and refer to CoreBnid::iCtempo, iCmidiin, iCmidichange, iCmidiselect, iCmidilearn, iCmidistatus, iCmidicontroller, iCmidichannel, iCmidivalue, iCmodshown, iCmodprelabel and iCmodlabel directly. I could instead gather the constants into a shared header of the interface layer. That would still be a second copy beside the engine's enumeration, which is the very thing causing drift. Renaming the local constants to point at CoreBnid would only add a layer of indirection. Direct use is the simplest option and reads clearly at each call site.

The names change for several beans. beanCtrl becomes iCmidicontroller and beanLast becomes iCmidivalue, so I need to check each value against the old literal. The CoreBnid enumerators must equal the old numbers, or behaviour changes in a way the compiler cannot catch. That check is the main risk. The local constants modulators, slots, firstRow and boundColumn are layout values, not bean ids, so they stay. The comments that documented bean semantics go away with the constants. The explanatory comment in tickmidi, about sending the slot's own status word and about a negative number toggling learn, stays and still explains the record and toggle structs.

Some edge cases need care. The select-then-read sequence has to keep its order: tickmidi writes iCmidiselect for slot i before reading learn, controller, channel and value, and again before sending a change. The toggle record {-1, -1} and the clamp std::max(typed, 0) are unchanged. In entrymidi, the loop over 16 modulators still compares the pre-label string with the slot number and truncates the label to 10 characters. Only the id expressions change.

Other files need the same treatment. The drprm code and the parameter-edit entry code both drop their constant blocks for the CoreBnid names. The fake bean replaces its literals with the same enumerators so that the tests and the real engine agree. That also means the fake's range checks, such as iCalternate through iCcarried, now depend on the enumeration staying contiguous in that order. Any other file with a bean literal probably deserves a look in the same pass.

A test should pin the behaviour rather than the spelling. Against the fake bean, a MIDI-screen tick should show the BPM and the IN marker and read the channel and last value for each slot. Editing a controller field should send a change record carrying the slot's status. Clicking the learn button should send the -1 toggle. A compile-time check that each used CoreBnid value equals its old number would settle the renumbering risk cheaply.